When compacting the database fails and the original can't be restored under its own name, the error message always tells the school to move main.mdb out of "the program's folder" and rename the kept file to main.mdb. That is wrong when main.mdb is a link to a database stored elsewhere, or lives under another name. In that case they would rename and move the wrong file and the program would not find its data. The message should name the actual file and folder where the database belongs.

Today throwNotPutBack gets only the path of the kept file and the underlying DbError. It logs the error and throws a FileError whose text is hard-wired: move main.mdb, if there is one, out of the program's folder, then name the kept file main.mdb. PutCompactedCopyInPlace already knows the real target, because it calls replaceFile(kept.path, database). That path is probably where main.mdb's link points when there is one. The recovery advice ignores it, so it is only right for an ordinary main.mdb beside the program.

I'll pass `database` into throwNotPutBack and build the advice from it. A QFileInfo gives the file name and absolute folder. If that folder equals ProgramFolder::path(), compared through QDir so separators and trailing slashes don't matter, and the name is exactly main.mdb, I keep the friendly wording "the program's folder". Otherwise I quote the folder in native separators. The file name goes into both %2 slots, for the file to move away and the name to give the kept file. I could always print the full path, but in the common case that is noisier than the wording schools already see. Both new includes, QFileInfo and ProgramFolder, are needed. The only caller sits in PutCompactedCopyInPlace's put-back lambda and needs the extra argument.

Tests should pin down three things. A database at ProgramFolder/main.mdb still gets "out of the program's folder, name the kept file main.mdb". A linked target elsewhere gets its quoted native folder and its own file name. A file in the program folder under another name falls back to the quoted-folder form. The logged message stays as it is.